The order screen has no working way to leave it. The "X" (exit) and "--" (minimise) buttons are missing. The About button does nothing. The buttons that start the next ticket after a sale are not wired up. The hidden corner that ends the program when "X" is hidden does not respond. Cashiers need all of these to work. Ending the program must not quietly lose sales that were kept in memory because they could not be written.

Today build() creates Command94 for About, but it never gets an onClick. Command6, Command97 and Command99 are also not connected, so the next-ticket and About buttons are dead. Command27 ("X"), Command28 ("--") and the captionless Label45 are not created at all. I'll make those three in build() next to the other buttons and labels. Then I'll wire all seven handlers in the block after the daily-report ones, with Label45 on double-click.

The handlers live in a new source file. The harder part is the exit path. Sales that could not be written are lost once the program ends, so closing has to try writing them again and ask the cashier if that still fails. Closing can come from "X", from "X" after the admin password, from the corner label, or from the window's close box through QueryUnload. Unloading every form can re-enter the same check. So I keep one answer per close in closeanswer_ and clear it on the next event with a zero-delay timer. That way the cashier is asked once, not once per window. "X" asks before any window unloads, so "No" leaves everything in place. Tests should check that each route unloads every window. They should also check that About disables Timer8 and gets it back when About closes.